Several source files, this header among them, have drifted from the project's formatting style. Parameter lists wrap at the wrong column, there are stray blank lines, and long lines overflow the limit. Bring them back in line so that formatter runs and reviews show no noise.

In this header, the declaration of serveHelperInterface wraps its parameters early. ThermalHold& hold sits on the third line next to log when it would fit after effectiveUid. The matching definition in the implementation file has the same wrap. Other files show the same kind of drift: a one-line member function spread over three lines, misaligned continuation indents in handBackFans, doubled blank lines, a return statement past the column limit, and an if-with-initializer broken at an odd point. This probably comes from edits made without running the formatter. I'll reflow everything to what the formatter produces rather than hand-tune each spot, so the result holds stable on later runs.

Nothing here should change behaviour. The declaration and definition must keep identical parameter types and order. The HelperRequests constructor call keeps the same arguments, including the guardian lambda. The check that matters is that the project builds unchanged and that running the formatter again leaves these files alone.